Clicking a row or column heading in the grid always selects the whole row or column, even when the grid is set not to select by its headings. With heading selection turned off, those clicks should leave existing rows and columns unselected, so that applications can keep headings as plain labels.

The existing test covers the default behaviour. A click on a fixed-row heading selects the column, a click on a fixed-column heading selects the row, and the corner selects all 35 cells. The grid already has SetFixedRowSelection and SetFixedColumnSelection, but the heading-click path in the mouse handling probably ignores them and selects unconditionally. That is the place I need to look at. The fix is to check those flags where the click is routed, not to add a separate mode. If I checked them afterwards, the rows and columns would have to be deselected again.

For the test, I start from a clean state by clicking a normal cell at (2,2), which collapses the earlier selection. Then I turn both flags off and click heading cell (4,0) and heading cell (0,3). Afterwards neither (4,1), in that column, nor (5,3), in that row, should be selected. I still need to decide whether the focus should move or stay put. The assertion only pins down the selection.